Building the component-to-owner map does two lookups for every component id a tree lists for the first time: a failed find, then an insert. On large module trees this costs time. It should take one lookup per id, with the same owners and the same entry order as today.

Today gather_owners walks each listing in the tree. For every string id it calls owner.find(cid). If the id is known, the entry is replaced only when the current path is strictly deeper than depth_of of the stored entry, and it keeps its position. Otherwise owner.insert(cid, make(path)) runs, which hashes the id a second time. Most ids are probably new, so nearly every one is looked up twice. I plan to look the id up once with owner[cid] and tell whether it was new by comparing owner.size() before and after. This relies on the Map's operator[] appending a default entry at the end, as insert does, so first-listing order stays the same. I still need to confirm that on the Map type.

The condition short-circuits, so depth_of never sees an empty, default-built entry: a new id goes straight to make(path). Ties at equal depth still keep the first listing. The reference from owner[cid] is used before anything else is inserted, so it stays valid. The make closure does not touch the map; I should check that, since a make that inserts into the map could leave that reference dangling. A test should pin down three things: ids come out in the order they are first listed, a deeper listing replaces a shallower one in place, and an equal-depth listing does not.